The folder tree, the file list and the address bar each hold pointers to one another and to the main frame, and call each other directly. This knot makes any one of them hard to change or test on its own, and adding a reaction means editing another widget. I want each widget to report only what happened, with the frame as the single place that decides who follows. Selection, removal, import, duplication and free-space behaviour should stay as it is. Duplicating from the menu should also confirm a finished transfer, as a completed import does.

Today CMainFrame::CreateClientArea hands CLeftView::SetLinks the frame, the right view, the address bar, the observer, the importer and the duplicator. CRightView::SetLinks gets the tree back, and the address bar is given the tree through SetFolderTree. The widgets then reach straight into each other. When a record goes, the tree reads m_fileList->CurrentFolder(), does the prefix test itself, clears the list, tells the address bar to Forget a removed card, and calls m_frame->ClearRemainingSpace(). When a folder record is added, the tree calls the list's EnumerateFolder. After an import, the right view calls m_tree->SelectByPath and m_tree->ShowRemainingSpace. Every header has to know the other widgets, and the includes show it.

The fix I want is for the widgets to emit Qt signals and for the frame to own all the wiring in one new function. The tree announces folder or card selection, folders or a card going, free-space changes, a drop to import, folder contents changing, and a finished transfer. The right view announces what it lists, a folder it wants selected, a space change and a finished import. The address bar announces a chosen folder. I also considered narrowing the pointers to interfaces everywhere, but that still leaves each widget deciding who reacts. Signals keep that decision in the frame.

Two links stay direct because signals fit them poorly. The observer needs a listener object, so the tree gets an IFolderChangeListener rather than a CRightView. The drop limit check needs a value returned to it, so the tree gets a callback that forwards to CachedCopy. The prefix test moves into CRightView::ForgetFolder. It keeps the exact-match check and the folder + "/" check, so a sibling whose name merely starts the same is not cleared. Clear and ShowFolder both emit FolderListed, which lets the tree keep track of what is listed without asking. The frame's FolderSelected handler updates the address bar and then shows the folder in the list. If that throws, it reports IDS_DISPLAY_FOLDER_FAILED over the tree; this probably mirrors what the tree did itself before. CardSelected clears the list and shows the card root in the address bar.

Ordering matters. The connections must exist before m_leftView->Build(), or the first selection made while building reaches nobody. The address bar is therefore still created before wiring. The callers of the old SetLinks signatures need updating, and so do the include lists. The address bar's own header and body probably need a look to drop SetFolderTree and add its signal. In DuplicateCommand, the return of CDropImport::Duplicate is ignored today. I will call ShowTransferDone with the count and the duplicate flag when it returns 0, matching the right view's import, which emits TransferDone with false on the same condition.

Tests should pin down several things. Removing a card clears the list only when the shown folder is that card's folder or lies under it, and the address bar forgets the card. The status bar clears when nothing is selected afterwards. An import into a folder other than the shown one selects that folder in the tree. A duplicate or import that returns 0 produces a single done notice with the right count and kind. A selection made during Build reaches both the list and the address bar.